Results that name no patient are held back from delivery, but the delivery panel counts them together with the results the receiver refused. The operator has no way to tell them apart and no way to fix them from there. The panel should show these results separately. The operator should be able to open each one from that list and give it a patient. An HbA1c result should get the usual record editing; a glucose result only needs a patient ID. Once a result has a patient, it should go out at the next send under that patient.

The all-data page already builds the delivery panel in AddDeliveryPanel and gives it a results provider and a hook on runFinished. The panel's side is being extended with a "no patient" button and a list of held results. When the operator opens an entry there, the panel knows only the result kind and its ID. It needs the page to do the actual editing, because the page owns the tables, the selection, the modify dialog and the refresh. So I will give the panel a callback through SetAssignPatient and implement it as AssignPatient on the page. It returns whether anything was written, so the panel can decide whether to run again.

The first step is to find the row. The result may have been deleted, or its file may have become unreadable, after it was queued. I look it up with FindResultById in the main HbA1c table or the main glucose table, depending on the kind. Because the two are different table types, the ternary needs a static_cast to MeasurementTable&. If the outcome is not Found, I tell the operator with ResultNotFound, refresh the list, and return false rather than open a dialog on stale data.

For HbA1c I do not want a second editor. The record's own modify dialog already handles name, birthday, diagnosis and memo, along with its limits and audit. So I set selected_ and hasSelected_ to the found row and call ModifySelectedRecord. The return value compares the patient ID before and after. That only works if ModifySelectedRecord updates selected_ after a successful write, and I still need to check that it does.

Glucose results have no modify dialog, and they carry only a patient ID, so a small dialog is enough. It shows the result's date and time and its value, formatted with the user's settings, plus a patient ID field prefilled with the decoded stored ID. On OK, an empty trimmed ID keeps the dialog open with focus on the field. I also run RecordEditLimitMessage over a RecordEdit that carries the row's existing name and memo alongside the new ID, so the existing limit check applies to the ID as well. The dialog runs through dialogRunner_ when one is set, so tests can drive it. If the operator cancels, or the new ID equals the decoded stored one, I return false without writing.

The write goes through ModifyRecord on the glucose table. For that to work, ModifyRecord and AuditedFields have to accept a MeasurementTable instead of HbA1cTable. ModifyRecord also has to write only pid when the table's kind is glucose, leaving the other columns as stored, while keeping the audit of before and after values. If the write fails, I warn with the existing modify-failed text. Either way I refresh and return the write result.

The test should set up one HbA1c result with a placeholder patient ID, one with a real patient, and one glucose result with none. It should check that the panel shows "No patient: 2" and that the pending label no longer calls these the receiver's refusals. It should then open the glucose entry and the HbA1c entry in turn through the page's dialog runner, and check that the list shrinks after each. Finally it should check that both results go out under their new IDs, with the release recorded in the audit log.